Building the topic index always reads the whole document before it returns. A caller that no longer needs the index, for example because the document is being replaced or the program is closing, has to wait for it to finish anyway. The index build should be cancellable.

Today buildTopicIndex reads the open reader from its current position to the end. It keeps every line that begins with "###", reports through the optional LoadProgress, and stops only at the end mark or the end of the file. With a large file, or one that reads slowly, a caller that has already given up on the result still waits for the loop to finish. I want to pass a std::stop_token as a third parameter and default it to empty. Existing callers then compile unchanged and never stop early. The loop checks stop_requested next to the end-mark test, so it needs no separate exit path.

An early stop leaves a partial index. I will write in the header comment that it holds the headings read so far and that the caller drops it, rather than adding a separate result type. The header needs <stop_token>. Callers that run this on a worker thread probably still need a look so they pass their token. A test should show that a token stopped beforehand ends the read at once, and that a default token still indexes every heading.